Text boxes count length in UTF-16 units, not characters. An emoji therefore uses up two places toward a name or caption limit. A pasted text over the limit can also be cut in the middle of one. Limits should count real characters, cut a long paste cleanly between characters, and tell the user the paste was cut.

Today EditorLineEdit keeps its own copy of the last accepted text in m_accepted. In edited() it undoes any edit that makes the text longer than m_limit while also making it longer than the accepted text. It compares QString::size(), so the count is in UTF-16 units and a surrogate pair counts twice. SeparatorFreeBox relies on setMaxLength, which also counts units and can truncate between the two halves of a surrogate pair. Its separate edited() slot strips "|". Two slots now do almost the same job in different ways.

I'd rather move this into one shared helper in entries/gui, CharacterLimit. It attaches to a QLineEdit with a limit and optional forbidden characters, counts code points, cuts a paste between characters, and gives a notice in the box's tooltip. EditorLineEdit drops edited() and m_accepted, and setShownText simply calls setText. A value longer than the limit set by code must still display whole and stay shortenable. SeparatorFreeBox passes "|" as the forbidden character. A test should paste "a" plus 25 emoji and keep them all. Pasting 60 emoji should keep 50 and set a notice.